Today the message store keeps each message id only once, whoever sent it. When two different senders happen to give their messages the same id, the second message is treated as a duplicate and lost. A message resent by its own sender after a lost acknowledgement should still be held once. Another sender's message with the same id should be kept and shown as a separate message. It should also be possible to read, mark and remove it on its own. Stores created before this fix must open with all their messages intact.

Right now insertMessage answers false for any id that is already stored. The client relies on that to absorb messages the relay sends again after an acknowledgement goes missing. Because the sender is not part of the key, a different sender's message with a colliding id is dropped. The relay's id is only unique per sender, so the key for recognising a duplicate has to be the sender and the id together. I could make the primary key composite. But every caller addresses messages by messageId alone, for marking, ext updates and receipts. So I'd rather give a colliding message a fresh local messageId and keep the sender's id in a separate wire_id column, with an index on (wire_id, sender).

The header gets an insertIncoming that reports Stored, Held or Failed, rewrites m in place, and a messageFromSender lookup. The schema needs the column, and older stores need an ALTER TABLE plus the index. Acks, read receipts and handleReadAck on the client have to use the sender's id and the sender rather than the local id. The test should cover a store from before the column existed: it opens with all its messages, a resend is Held under "m1", and another sender's "m1" is stored under a new id and can still be found after a reopen.